In moving soil, the cap solution sometimes refuses a level that has converged. It compares the level's change against a multiple of the previous step's change, calls a large change a jump off the load path, and retries at smaller steps. Below the smallest step, it stops with "THE LOAD PATH FOLDS" and a partial-load result. A ratio test like this cannot reliably tell a jump to another branch from a path that turns sharply, so whether a run completes can depend on the increments. Remove the fold check entirely, in both the three-dimensional and the plane analysis, so every converged level advances as it did before the check existed.

Today the path-step helper keeps the displacement of the level before the last one and the step between them, and uses these for two jobs. First, it predicts where the next level should start (the secant). Second, through jumped(), it rejects converged levels. jumped() acts only while the soil moves (SMOV.NSMOV > 0) and from the second level on. It flags a level whose change exceeds JUMP (4) times the last change scaled by dt/last_. It lets the same level through only if a retry at a smaller step changes by no more than SHRINK (0.75) of the suspect change. CapSolution::leftThePath() in both GRPSOL and GRPSOL2D calls it unless peaks.jumping() is true, and sets reason to SOLVER_PATH_FOLDS. That reason then prints its own give-up text.

The cause is the heuristic itself. The thresholds are fixed ratios on displacement norms, so a path that speeds up over a coarse step can trip the check, and the check then truncates the run. I will not tune JUMP and SHRINK, because any fixed ratio has the same weakness. Instead I will remove the check entirely and keep the secant start, which is still useful. In the helper, that means dropping jumped(), the constants, distance(), the suspect members, the now-unused <cmath> include, and the header paragraph that describes the fold rule. before_, last_, ahead_ and fromLast_ stay.

Other places must change with it. Both loops drop leftThePath() and simply advance on convergence, and the method and its declaration go. SOLVER_PATH_FOLDS and its case in grpsolGiveUpText go too, so I need to search for any other user of value 6. The fold test and its block-movement fields in the test problem go as well. The remaining test must still pin that the head displacement and moment agree within 1 % across increment sizes in both analyses. It now runs with 100 increments.